When "common:timeout" is 0, negative, or any value that reads as 0, a certificate revocation check can hang indefinitely on a CRL distribution point that accepts the connection but never answers. Time-stamp and OCSP requests already have a fallback bound in this case. CRL downloads should get the same bound, so a silent server fails the check after a limited time instead of holding the caller forever. The trace should also note that the bound was applied.

Time-stamp and OCSP transfers already fall back to a fixed 30-second bound, kTsOcspFallbackTimeout, when the configured timeout is not positive. The CRL download path in InstallCRLFromServer probably passes the configured value straight to the transport, where 0 most likely means "no limit". A distribution point that never replies can then block verify_certificate for as long as the server keeps the connection open.

I don't want the CRL code to reach for the TS/OCSP constant, because the name would then be misleading. Refusing 0 when the configuration is read would change what existing settings mean. Instead I'll put one fallback constant, kTransferFallbackTimeout, next to the timeout declaration in the shared header. A helper, transfer_timeout(), returns the configured value when it is positive and the fallback otherwise. kTsOcspFallbackTimeout becomes an alias so the existing code keeps its name. The CRL download uses the helper and writes a trace line saying the timeout is not positive and the download is bounded to that many seconds. Negative values take the same path as 0. The header comment also covers repository requests, so I still need to check that they go through the helper too.

For the test, I'll add a "silent" fixture whose distribution point delays its answer 15 seconds past the fallback. With timeout set to 0, verification must return -1. The elapsed time must be at least the fallback minus one second and less than the fallback plus five, so the check hits the bound and neither hangs nor fails early. The test also checks that the trace contains the exact bounding message, and it needs chrono for timing.